Bring the hit-reporting code in the find-meter dialog, and its neighbours in the scanner and its tests, in line with the project's formatting style. Several long expressions and comments are wrapped or aligned differently from what the formatter produces. Behaviour must not change; only the layout should.

In CFindMeterDlg::AddHit the response text is a conditional expression. When hit.answered is below hit.reads it shows "%1 ms（%2/%3 次应答）", filled with responseMs, answered and reads. Otherwise it shows "%1 ms". After that, a QTreeWidgetItem is built from the address, RateText, ParityText and that response. Both statements are wrapped by hand, with the ternary branches hanging off the opening of tr(...) and the item's initializer list aligned under its brace. The formatter wants the break after the equals sign and the whole .arg chain on one line.

I am only re-running the formatter's layout here. I keep the tokens, strings and order exactly as they are, because any edit to the tr() source strings would break existing translations. The same pass touches the noisy-set comment in the scanner header, the transaction check in MeterScan::Harvest, and a few long lines in the tests. Nothing should change in behaviour. The existing tests, including the "%1/%2" reads comparison and the ScanOverModbusTcp line regex, should pass unchanged, and that is the check I rely on.